The Shift-JIS codec lives under the platform layer as `platform/codec`, in the `platform` namespace, yet it is a self-contained text converter that the CLI, print, graph, editor and benchmark code all use. It should stand as its own `sjis` component, so that it can be reused and tested without pulling in platform code.

Every caller today includes "platform/codec/sjis_codec.h", and a few also include sjis_char.h, then reaches the singleton through platform::SjisCodec::instance() to call fromUtf8, fromUtf8Lossy, toUtf8, toUtf16 or fromUtf16Lossy. In this graph window, pageOptions() converts the edit field's text to Shift-JIS bytes for options.specification. Nothing about the conversion itself is platform-specific. Keeping it under platform only ties the codec library to that layer. I could leave a forwarding header or a namespace alias in platform to spare the callers. I'd rather move the header to "sjis/sjis_codec.h", put the class in tabulo::sjis, and update every caller in one pass, so there is only one name to use.

Since the interface does not change, only include paths and qualifiers need edits. Once the codec lives in sjis, platform no longer has to be included for it. That covers the CLI, print dialog, printer glyphs, the app files, the tests, the sample main and the benchmark. The build setup probably needs the new directory added as its own target, and the dependent targets have to link to it. The existing codec tests and the help-text Shift-JIS conversion test should still pass unchanged. The benchmark keeps its comparison against iconv.